When a varying power chain and an eclipse model are both active, the averaged dynamics take only one of them. The powered path gives the chain's thrust level over a fully sunlit revolution. The shadow path gives the eclipse arcs, but at full thrust. Spacecraft whose power depends on time and distance still fly through Earth's shadow, so both effects have to apply together. The sunlit arcs should thrust at the chain's level, the umbra should run no thruster, and the penumbra should follow the visible fraction of the Sun. The costate of time should stay consistent.

Today poweredRates builds one whole sunlit piece and fills the revolution's level from the PowerLevel field by field. EclipseAveraging::rates builds the shadow arcs but never sets a level, so it always thrusts at full. The dynamics sends a non-propellant case to eclipseRates().rates whenever there is a shadow, so the power chain's tau and mu, with their time rates, are lost. I will move the PowerLevel-to-averaged::Level copy into a helper, revolutionLevel, and poweredRates will use it. A new poweredEclipseRates will pass that level into an optional level argument on EclipseAveraging::rates. This reuses the arc machinery and adds no second shadow integrator.

The edge cases are in the physics. In the umbra the power left after the bus is not positive, so no thruster runs. The cylinder's end terms are jumps of the thrust part, so they scale with tau. Conical penumbra nodes take tau times nu. That product holds only if thrust and flow are linear in power with nothing taken first, meaning the simple curve and no bus. So I am adding thrustInProportionToPower, and the header says conical arcs need it. The eclipse-free fast path assumes full thrust, so it must be skipped whenever a level is given. The coast stays in closed form because the level does not scale it.

The arc dynamics needs a powerVaries branch. It should evaluate levelAt at the revolution's time in days and call the new function. Tests should check the rates against central differences of -theta Hbar on a GTO that crosses the shadow. The derivative with respect to time matters most, since the costate of time now takes both the level's rates and the Sun's motion.